When an IMAP command fails, the error message only shows our generic text for the failure code, such as "The server refused the command." The user cannot tell why the server said no: wrong mailbox name, quota, permission, a server-side problem. The server usually explains this in its answer line, and that explanation is lost. The same gap exists for POP3 and SMTP. Failure messages should include the server's own answer line, kept to one readable line of limited length, so users and support can see the actual reason without turning on a protocol log.

Every failure path in MailClasses_IMAP ends in KitResultText(client_, result). This covers connect-and-login, LIST, SELECT, the summary FETCH, the body FETCH, STORE for seen and deleted, EXPUNGE, and CloseSession. KitResultText only looks up KitErrorString for the code and adds the TLS reason in brackets for a TLS failure. So a refusal always reads the same, whatever the server said. The tagged NO or BAD line that holds the real reason never reaches the message.

I'll have the client remember the server's answer line. NoteServerAnswer stores it in serverAnswer_, cut to kMaxQuotedAnswer + 8 bytes so a later cut still has room to find a UTF-8 boundary. Connect clears it. Where NoteServerAnswer gets called in the protocol code still needs a look. It should record the failing command's answer, and no older line should be carried into an unrelated failure. Then KitFailureText wraps KitResultText. When the code is not kKitOk and an answer is stored, it appends " Server: " and the quoted line. I leave KitResultText unchanged, so any caller that wants only the kit's own text still gets it. The IMAP, POP and SMTP classes switch to the new function at each failure return. Changing KitResultText itself would pull server text into every caller, wanted or not.

The quoted text goes into a one-line error message, and the server's bytes are arbitrary. QuotedServerAnswer strips trailing CR and LF. If the line is longer than kMaxQuotedAnswer (240) bytes, it cuts there and then steps back over continuation bytes so no UTF-8 sequence is split. It writes C0 controls, DEL and stray C1 bytes as their decimal code in brackets, zero-padded below 10 (for example "[09]" or "[27]"), which matches how the log writes them. C1 characters encoded in UTF-8 as 0xC2 followed by 0x80–0x9F get the same treatment, written as the code of the second byte. Other lead bytes copy their continuation bytes unchanged, so normal non-ASCII text survives. A truncated or malformed sequence copies only the continuation bytes actually present.

Order matters in ConnectIMAPAccount. The reason text must be built before Disconnect() runs, because closing the session may overwrite the stored answer. The current code already takes the reason first, and I keep that order. The same holds in the POP and SMTP connect paths.

Other files change too. I'm adding kit codes kKitMessageMissing, kKitNoLoginOffered and kKitLoginAfterStartTls with texts in KitErrorString. They give IMAP and SMTP distinct failures where the server's reply alone does not explain things. Their use in the client code still needs checking.

Tests should pin down QuotedServerAnswer on several inputs. A CRLF-terminated line loses its line end. Tab and ESC become "[09]" and "[27]". The bytes 0xC2 0x85 become "[133]", and a bare 0x85 also becomes "[133]". Multibyte UTF-8 passes through unchanged. A line longer than 240 bytes with a multibyte character straddling the cut is shortened to the character's start. For KitFailureText, the tests should check three cases: no stored answer gives the same text as KitResultText, kKitOk never gets a suffix, and a refused command gets the server line after " Server: ". A reconnect must start with no stored answer.